The text routines module in common/records is meant to hold plain string and number helpers. It still carries a grid-sorting helper that pulls in QTableWidget, so anything using these text helpers also depends on the widgets library, and so do their tests. Keep the text routines purely about text and numbers, with no dependency on widget classes.

Right now TextRoutines holds StringGridSort next to trimming, case folding, date checks and Rounder. It takes a QTableWidget, builds keys from one column with UpperAZ, stable-sorts them, takes every item out and puts each row's items back at the new position, with updates switched off meanwhile. That is the only reason the source includes QTableWidget, utility and vector, and the only reason the header forward-declares QTableWidget. The test file also builds real QTableWidget objects just to check this one function. Grid handling is a widget concern and does not belong in a records-level text module.

I will remove the function, its declaration, its comment and the includes it alone needs, and keep algorithm and cmath, which the remaining code still uses. Its two tests go as well: one checks that rows stay together and that equal folded keys keep their order, the other that a single row or a bad column changes nothing. That leaves the test file needing no widget include. The rest of the module stays as it is, and the remaining tests, such as the Rounder ones, still apply. Before I finish I need to search the project for any remaining callers of StringGridSort. Those sorts probably need to happen somewhere in widget code, so that ordering behaviour, including stability and the handling of empty cells, should still be covered by tests there.